Each of our simulator tools (the central sim, the EPOS sim, the loyalty/prepaid web service sim) repeats the same code to block SIGINT/SIGTERM and then wait for one of them before shutting down. The copies have already drifted: one has a helper, the others inline it. I want all three to stop on a signal the same way, from one shared place, so a later fix reaches every tool.

Today the central sim's main builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask before any serving thread starts, and later calls a file-local WaitForStopSignal. That helper builds the same set again and calls sigwait. The comment explains why the order matters: blocking on the main thread first means the threads the sim spawns inherit the mask, so only sigwait on the main thread takes the signal. The EPOS sim and the web service sim do the same thing inline, with no helper. I plan to move this into a small shared header under tools/common. It gets two calls, BlockStopSignals and WaitForStopSignal, and each main calls BlockStopSignals right after CLI11_PARSE, in the same spot the mask is set now.

I keep the split into two calls on purpose. A single "block and wait" function would lose the guarantee that the mask is set before sim.Start or the listener spawns threads. The shared code also has to rebuild the same set in both calls, since no state is passed between them. The local helper and its comment go away in this file. The build rules probably need a new shared target that each sim depends on; I still need to check that. A test should send SIGTERM to a running sim and check that it logs "stopping" and exits cleanly.